A group whose period runs to the maximum currently keeps every A(t) sample in memory. With fifteen groups that costs a great deal. Long signals should use no stored memory but still give the same numbers. The A drawing, the A table and the histogram must keep working, and non-finite values must still be refused.

Today DrawA takes model.Signal(g) as a std::vector<double>. It calls RequireAllFinite on the whole vector and then scans it for the min and max. Signal is becoming a GroupSignal. Short signals keep their samples. Longer ones, above kKeptSignalSamples, compute each sample when it is read. A full check followed by a second pass would then compute every sample twice. So I fold RequireFinite into the min/max loop and read each value once.

This moves the check after Clear. A non-finite sample now throws once the frame has been cleared, not before anything is drawn. I keep it that way on purpose, and a comment should say the frame is cleared first so no stale picture stays behind. The empty-group early return stays. ATable needs the same care: for long signals it should build its rows lazily from a copy, and the histogram should count in place, not call ToVector. A test should pin down that the max-period samples equal the kept ones and that the lazy table rows are right.